In the programming log dialog, a screen reader has no name to announce for the two date pickers or the log list. The date pickers sit beside check boxes and not captions, and a list takes no name from any label. Users who rely on a screen reader cannot tell these controls apart. They need spoken names that follow the interface language.

ProgrammingLogDialog::retranslate() already sets the header labels and the button captions through QCoreApplication::translate with the "mzc::ProgrammingLogDialog" context. The from_ and until_ date controls stand beside check boxes rather than labelled captions, so there is probably no buddy label for assistive tools to pick up. list_ is a list, and a list gets no name from a label anyway. The fix is to give all three an accessible name: "起始日期", "截止日期" and "编程记录".

I'll put the names in retranslate() rather than use followLanguage as some of the other dialogs do. This dialog already has a retranslate pass, and the names will then refresh with the headers and buttons on a language change. That also means no new include is needed here. A test should switch the language and check that each control's accessibleName() follows the translation, and that none of the three names is empty after construction.